When a report rendering to a plain text file stops half-way, the earlier file of that name is already cut to the partial output. A failed write, such as on a full disk, can also leave a damaged file. The plain file should be replaced whole only when the rendering ends. A missing input should still leave it empty.

Today fImprimeArchivo opens a TextFileWriter on gsDirRpt plus the plain file name before it checks the input, and writes lines into it as it goes. If the input is missing, the file stays empty. If a later error stops the rendering, the file holds whatever lines were written, and any earlier file of that name is already gone. The final close is also not checked, so a write that fails when the file is flushed passes without notice.

I want the writer to work in a whole-file mode, so the target is replaced only on close. That probably needs a mode on TextFileWriter, as with the whole-file writer the trace shortening now uses. Every path has to close the writer explicitly:
- On a missing input, close it so the empty result lands.
- In the catch block, close it so the partial lines are kept. If a write already failed, the earlier file stays as it was.
- On success, a failed close becomes a PathFileAccess error, so it shows under "Impresión".

The header comment should describe this. Tests should pin down that a full-disk failure keeps the earlier file untouched, and that a missing input still empties it.